When a never-saved or unsaved program is handed to an external program or run through the companion, a temporary copy is written first. Today that copy is always written in the ANSI code page, so a document stored as UTF-8 loses every character beyond that code page: Chinese, Greek, emoji and the like come out as '?'. The copy should hold exactly the bytes the document's own Save would write, so the external tool sees the same program the user would get on disk.

Right now WriteTemporaryCopy takes the current document text, optionally runs ConvertTextForHandOver on it, and writes EncodeAnsi(text) to the copy path. It never asks how the document is stored, so a UTF-8 program is flattened to Windows-1252 and every character that code page cannot hold becomes '?'. The backup tick has the same flaw, and I am fixing it alongside with an encoding-aware variant that works from the editor's UTF-8 bytes.

The document already knows its encoding, so I am carrying it through RunDocument as a new encoding field. Its default is Windows1252, which keeps today's behaviour for anything that does not set it. CurrentDocumentForRun still needs a look to make sure it fills the field. PrepareFile passes doc->encoding into WriteTemporaryCopy, which then calls EncodeProgramFile(text, encoding), the same encoder Save uses, in place of EncodeAnsi. Reusing that encoder is better than branching here on UTF-8 versus ANSI, because the copy and the saved file cannot drift apart, and a byte-order mark is handled the way Save handles it. The Save path in PrepareFile is not touched. The smart-quote conversion for hand-over still runs before encoding, so its output is encoded the same way.

A test should open an untitled UTF-8 file containing CJK, Greek, an emoji, the euro sign and a half, edit it, and run an external program. It should then save the document and check that the copy equals the saved file byte for byte, and that the wide characters survive.